Renaming a money source and replacing the main beginning balance take whatever is typed without real checking. A balance answer like "1e15" or "4 5" is quietly turned into some amount, and a source name only gets a storability check. Both should refuse bad input with a message naming what was typed and which box it was in, and leave the ledger unchanged.

Right now replaceBeginningBalance passes the answer to Money::fromText, which reads anything into some amount. The tests expect "1e15" to be refused rather than read as 1. renameSource only calls checkStorableText before storing the raw text in SourceName[row]. The fund and budget editors are moving to one amount reader that reports the box name, so that a message reads like "\"1e15\" in the box \"Beginning Balance\"". This file should use the same readTypedAmount with "Beginning Balance", and it should return the status on failure before the ledger is copied, so nothing gets saved. The fund editor uses the same label for its opening amount.

For the source name I use sourceName(ledger, name, row), which matches fundName on the fund side and stores the checked result rather than the raw text. It probably trims the name and checks it against the other sources' names, which is why it takes the ledger and the row, but I still need to read its rules. The code_page include goes once checkStorableText is no longer used here. A test should check that a refused balance answer leaves Summary[kBeginningBalance] and the journal unchanged and that the message starts with the quoted text and the box name. It should also check that a good answer still replaces the balance.